The condition-definition window filters its item tree by the operator's rights, but saving never checks them. Anything typed into the field expression, its condition or the formula is stored, including items the operator has no right to pick. Saving should refuse a definition that names items outside the operator's rights and say why. It should still accept a definition loaded from the cell and saved with its items untouched, because an operator must be able to keep a definition the owner wrote without being blocked by items the owner was allowed to use.

Today TCondDefModel::Save runs the page check, informs and returns false on a refusal, and otherwise builds the memory item for the current page. It sets the row and column, deletes whatever the cell held, writes the display text to the sheet, adds the item, marks the info modified and records loaded_. Rights appear only in the form's tree lambdas, through OperatorMayPickSet and OperatorMayPickItem. The model has no rights at all, so a hand-typed expression or formula reaches the cell unchecked.

I'll give the model an ItemRights in its constructor and check with ItemOutsideRights before storing. The field page passes Field.Expr and Field.Condition; the formula page passes Formula with an empty condition. Checking every save would refuse an operator who opens an owner's definition and only resaves it. Comparing against loaded_ is wrong too, because CellDefinition covers the whole stored form. An edit to some unrelated setting would then force a rights check on items the operator never touched. So I'll keep a separate snapshot of only what names items. It is a page tag plus the expression and condition joined by a NUL, or the tag plus the formula. The tag keeps a formula from matching an expression with the same text, and the NUL keeps the expression and condition from running together. Other pages give an empty string, so nothing is checked there. Load takes the snapshot, and Save retakes it after storing, next to loaded_. An edit that is typed and then reverted to the stored text compares equal and is accepted, which is what we want.

To keep Save readable, I'll move the per-page item building into its own const function returning the unique_ptr. Save then keeps only the storing steps. The header needs <memory>, a forward declaration of TMCMemoryItem and the Privilege include. The form takes rights in its constructor, passes them to the model in Bind and uses rights.MayPickSet and MayPickItem in the tree filters. ShowCondDef passes ItemRights::OfOperator(). The roster wizard's Validate follows the same rule for history choices.

Tests should cover three cases, each on both pages. Loading a cell whose definition names an item outside the rights and saving it unchanged must succeed. Changing the expression, the condition or the formula to name such an item must be refused with a message, and the cell's items and sheet text must stay as they were. Reverting the edit must be accepted again.